Right now, Undo and Redo first wait for every pending sort action to finish, and they handle the files on the GUI thread. So the window blocks whenever a move, copy or delete is still in progress. Undo and Redo should queue behind the pending actions and run without freezing the window. They must still keep their order with actions given before and after them, and still ask and report as they do today. The menu items should already show what the queued steps will leave.

At present OnUndo and OnRedo call FinishActions, which returns only once no action is pending. User input waits meanwhile. Then they call m_history->Undo or Redo with a CQuietErrors on the GUI thread. I want the session to take other file work in its queue. I'm adding PostFileWork to the session: it counts as pending like an action, runs `work` on the worker with a worker-side CFileOpUi that forwards questions to the GUI one while the worker waits, and runs the returned follow-up on the GUI thread. It also emits ActionsIdle when the pending count reaches zero. I'm not adding a separate thread or queue, because only the session's queue keeps the order against actions given before and after.

CUndoHistory's Undo, Redo and UndoUpTo must accept being called from the worker. They should choose the record and write each journal line on the history's thread. UpdateActions should show foreseen candidates, not the current ones. Undo stays enabled without an undoable candidate only while real actions, not steps, are pending.

The undo code also needs a companion count. The current lookup in Companions.h hits the disk. I'm adding CompanionCount, which uses the session's known folder names and asks the disk only when those names are not known yet.

A test should check that an undo given after a pending move takes that move back, and that the window never blocks.